Every WebAssembly binding carries its own copy of the JSON parse and dump helpers, and the copies have drifted. Some turn malformed input into null and some do not, and some dump without replacing invalid UTF-8. All bindings should handle JSON at the JavaScript boundary in one consistent way.

In this comparison binding, the local parse calls nlohmann's non-throwing parse and maps a discarded result to null. The local dump serialises compactly with error_handler_t::replace, so invalid UTF-8 does not throw. The same pair is pasted into the conversation, caselaw, connectors, intake and answer bindings. Elsewhere the copies differ. The legaldata, deadlines and calculators copies return the discarded value itself instead of null. The masking binding calls bare dump(), which has no replace handler, and a throw aborts the module. I will move the pair into doravek/json_boundary.hpp and pull in doravek::boundary::parse and dump with using-declarations, so call sites such as compare stay as they are. Shadowing the old names is probably simpler than renaming every call.

This binding's behaviour should not change, as long as the shared parse maps discarded input to null and the shared dump keeps the replace handler. The other files all switch over too, and the masking out.dump() calls go through dump. Tests should check two things in each binding: malformed JSON arrives as null, and a string holding invalid UTF-8 serialises with replacement characters instead of aborting.